A fresh instance wires only one channel: audio input 0 into the filter, and filter output 0 to audio output 0. The right channel gets no path, even though the documented default is stereo pairs. Restoring saved connections can also leave a damaged or crossed graph in use. The product has one fixed stereo path, and every instance and every restore should end with exactly that path.

Today connectDefaultTopology makes two calls to createAndAddConnection, inside a rebuild suspension: AudioInputNodeID 0 to OrvelFilterNodeID 0, then OrvelFilterNodeID 0 to AudioOutputNodeID 0. Channel 1 is never connected, so the header's "stereo pairs" promise is false. Restore also treats whatever the tree holds as valid, so a save with a missing or crossed connection would be used and saved again. I want one place that names the product's path, four connections in all: input 0 and 1 to the filter's 0 and 1, and the filter's 0 and 1 to output 0 and 1. That will be a static getStandardConnections that returns Connection values. connectDefaultTopology will add each one through _addConnectionAndUpdateDestinationNode, still under the suspension, so the node bases still hear about each connection.

A static list is better than repeated createAndAddConnection calls because restore can compare the saved tree against the same list. It can then fall back to it, and log one warning naming the first thing wrong, when the tree is not exactly that set. Order should not matter, and neither should the section's name. The restore path and the header docs need matching changes. Tests that crossed or removed connections should stop doing so. New tests should pin down that a damaged tree ends with the standard rows, and that the suspension count returns to 0.